When the capture process is kept off the processor for a while, the PulseAudio stream queues up audio, and on the next read every queued chunk is stamped as having just arrived. Buffers from such a backlog all claim nearly the same moment, so the recording's timing drifts and overlaps. The stall watchdog can also fire before the read runs and restart a stream that was not silent at all. Backlogged audio should be dated by when it actually sounded, and data waiting to be read should never count as a stall.

Today `onRead` takes one timestamp, `arrived`, and then drains the stream with `pa_stream_peek`/`pa_stream_drop`, handing every chunk to `deliver` with that same `arrived`. `deliver` keeps it in `lastArrival_`, and `postPending` dates a posted buffer as `lastArrival_` minus the length of the whole frames it posts. That works when each read brings one fragment. When the process has been waiting for the processor, though, several fragments are readable at once. Each fragment that fills `pending_` is posted as "ended just now", so consecutive buffers overlap in time instead of following one another.

The cause is that the client treats "when I read it" as "when it sounded". The only extra information at hand is how much is still queued. Everything readable at the moment of the callback has sounded by then. The newest byte sounded roughly at `arrived`. Each older byte sounded earlier by the duration of the data queued behind it. So I take `pa_stream_readable_size` once at the top and call it `behind`. After each peek I subtract that chunk's bytes, and the chunk's end is `arrived` minus `behind` divided by bytes per second. The rate is sample rate times `sizeof(float)` times channels, matching the float frames `postPending` already assumes. `deliver` then records the end of the latest chunk instead of the arrival, and `postPending` subtracts the posted length from that. I considered asking PulseAudio for latency or timing info. The backlog arithmetic is enough, and it needs no extra round trip inside the read callback.

For the watchdog, `lastData_` is only refreshed in `deliver`. After a long wait the rttime event can run before `onRead` and see an old `lastData_` with data sitting in the buffer, which starts the retry path needlessly. Before the stall check I look at `pa_stream_readable_size` on `stream_` when there is one, and treat any waiting data as fresh. `lastData_` itself keeps meaning arrival time, since that is what stall detection is about.

Edge cases: `pa_stream_readable_size` returns `(size_t)-1` on error. In `onRead` I then start `behind` at zero, which falls back to the old behaviour, and in the watchdog I ignore it. Subtraction goes through `std::min` so `behind` cannot wrap if the peeks yield more than the first query reported. Holes, where peek gives null data with a size, still cover time, so they count against `behind` too. A split frame carried over in `pending_` sits after the posted whole frames. So the posted end is off by less than one frame, which I accept. Phases other than starting or running still drop the data, but the data still reduces `behind`, so later chunks stay correctly dated.

Elsewhere, buffer times can now come out earlier than the old arrival-based ones. The WAV writer is getting a truncate call alongside this. It is probably meant for when a corrected time lands before what has already been written, but I still need to check how the consumer of `sounded` handles a time that steps backward. `lastArrival_` goes away in favour of `pendingEndSounded_`.

A test should feed a fake stream with several fragments readable at once and check three things. The posted buffers should get back-to-back times ending near the read time, not overlapping ones. A single-fragment read should keep the old timing. The watchdog should not retry while readable size is positive, and the `(size_t)-1` case should leave both paths working.